ConfValidity currently fails with CONF__NOALLOC and a report when no fibre is allocated. Callers should instead get an empty window with no status in that case, or when the objects structure does not exist yet. Targets beyond the model's zenith-distance limit at a step also need defined handling. The window should come out sensible, with the failing fibre named, rather than the whole call breaking.

Today the header comment promises CONF__NOALLOC, with a report, when no fibre is allocated, and Cask statuses for a damaged or unknown configuration. For a caller asking for a validity window, an empty configuration is an ordinary state and not an error. I want it to return window.pivots empty and leave status untouched. The same goes for a configuration whose 'objects' structure has not been created yet. Cask statuses for genuinely damaged or unknown configurations stay as they are. I also need a rule for a target the model cannot convert at some step because it lies beyond the zenith-distance limit. I'd rather not fail the whole call. Instead that step gets no offset and counts as outside the window. When a window edge falls there, the edge names the first such fibre, the model's reason and the target's zenith distance, so the user sees why the window closes.

The implementation probably needs to stop raising CONF__NOALLOC and check for the missing objects component before reading it. The per-step conversion needs its failure caught, probably with the error status suppressed, and recorded instead of propagated. The edge-reason structure likely needs room for the model's reason text and the zenith distance. Tests should pin down four things. An empty configuration gives empty pivots with status OK. A configuration with no objects behaves the same. A target crossing the zenith-distance limit mid-range gives an edge at that step that names it. When several fibres fail at once, the first one is named.